Saving a document or picture over an existing file does damage the user does not expect. If the name is a symbolic link, the link is replaced by a plain file and the real file is left stale. If the file has a second hard link, that other name keeps the old content. A file the user had made private, group-readable or executable comes back with default permissions, and a file owned by someone else does not keep its owner. Saving should update the file the name really stands for and keep its links, mode and owner. A failed save must leave the old file whole, and nothing may be left behind beside it.

Today WriteFileAtomic builds a template beside the given name: a dot, the file name, then ".XXXXXX". It creates the temporary with mkstemp and then, because mkstemp makes the file private, sets the mode to 0666 minus the umask. After that the temporary probably takes the name's place. This works for a plain file that nobody else refers to. A rename onto a symlink's own path replaces the link itself. A rename onto one name of a hard-linked file leaves the other names pointing at the old inode. The old mode and owner are thrown away in favour of umask defaults.

So the replacement first has to find the real file. I follow links by hand with lstat and readlink, resolving relative targets against the directory of the current link, and give up with ELOOP after 40 hops. I don't use something like std::filesystem::canonical because it fails on a dangling link. In that case the user expects the file to be created where the link points. Once I have the target, stat tells me what is there. A folder, pipe or device is refused with EFCreateError before any temporary exists, so nothing under that name is touched.

The temporary goes in a private directory made with mkdtemp beside the target, named ".zelmora-save-XXXXXX", and the file inside it keeps the user's base name. That probably helps writers that look at the extension. A destructor removes the file unless it was committed, and removes the directory either way, so a failure anywhere leaves no stray entry. At commit, a target with more than one link cannot be swapped by rename without splitting its names. In that case I copy the new bytes into the existing inode with pwrite, retrying on EINTR and treating a zero-length write as ENOSPC. The in-place path must also cut the file to the new length, because shorter content must not leave a tail. Otherwise I give the temporary the old owner and group first, then chmod the old mode bits, since chown clears set-id bits. If only root may give a file away, I still try to keep the group. A brand-new file gets 0666 minus the umask, as before.

On the failure side, the data is probably written into the temporary before Commit, so a write that stops early never touches the target or its hard links. Every codec's save should go through this same path. A test on the image side checks that a save through a link keeps the link and the real file's 0600 mode.

The tests should pin down several cases. A relative symlink to a symlink stays two links, with the content landing in the real file. A dangling link creates its target. A hard link shows new content at both names, first longer and then shorter, with the link count staying at 2. Modes 0600, 0640, 0604 and 0755 survive a save. Owner and group survive when running as root. A fresh file under umask 022 comes out 0644. No dot-named entry is left in the folder.

For failure, I lower RLIMIT_FSIZE to 64 and ignore SIGXFSZ, since the limit binds root too. A 1000-byte save through the plain name, the link and the hard link must each throw. Afterwards the old content, the link count and exactly three entries must remain. A pipe and a folder must each raise EFCreateError and stay what they were, leaving five entries.